Documents with an external DTD, whether a SYSTEM or a PUBLIC identifier, load today as long as they declare no entities. Such documents should be refused with a clear parse error. Readers that do fetch the DTD may take attribute defaults from it, so they could see a different document from the one signed.

Today the test only checks that loading a document with an external SYSTEM DTD does not pull in file contents. It asserts that "root:" is absent from the serialised output. The comment accepts such a document as harmless because no entities are involved. That holds for our own parser, which never reads the subset. A verifier that does read it may apply default attributes declared there, so the two sides would canonicalise different trees. Not reading the subset does not fix that. The document has to be refused.

The loader therefore needs to reject any doctype with an external identifier. That needs a new message in dsig_messages, probably kExternalSubsetRefused, and the rejection code in loadXML still needs a look. The test should pin down both the SYSTEM and the PUBLIC forms, the SYSTEM one with a file URI. It should check that loadXML returns false and that parseError equals exactly that message. An exact match stops the refusal from quietly being reported as some generic parse failure.